The Sound Trimmer and Clip Trimmer main windows each carry their own copy of the same lifecycle code: start-up files, probe and job results, stopping workers, and closing. They also keep play state in loose fields. The copies have drifted. In Sound Trimmer, closing from the task bar or with Alt+F4 saves the output folder without first reading what is in the box. Its join list also carries a hidden, zero-width column and a sentinel entry. The window should keep only its own frame and leave the shared behaviour to one place. Closing should keep the folder the user typed, and pressing Enter in the output box should take that folder.

Today CSoundTrimmerDlg derives from CMainWindowBase but still does most of the shared work itself. It keeps m_startFiles and m_progress. It maps UM_START_FILES, UM_JOB_DONE, UM_PROBE_DONE and UM_SLIDER_MOVING to its own handlers. It has its own HandleFiles, OnStartFiles, EndMain, OnOK, OnCancel, OnCloseButton, OnDestroy and Message. Its destructor stops m_player and cancels and joins m_runner. Play state lives in m_playState, m_paused, m_playEnded and m_currentFile. The Clip Trimmer window repeats nearly all of this with small differences, and that drift is the real problem. I want the base to own start files, the progress dialog, probe and job results, closing and worker shutdown for both programs. The base constructor then takes the program and the start files. The message map chains to CMainWindowBase instead of CDialog, so the base handlers are still reached. The destructor becomes default.

Play state moves into the base's playback model. ToolTipText asks m_playback.ShowsPauseFace() instead of comparing m_playState with kPauseState. ShowCutControls asks m_playback.HasFile() instead of testing whether m_currentFile is empty. The OnInitDialog lines that reset the play fields go away, because the model starts in its own state. The point and range code in the other cut-mode file reads start, end and length from the model too.

The join list has a hidden zero-width "scgs" column and a {nullptr, 0} sentinel. The sentinel is inserted as a column with the fixed "Duration" header. ApplyLanguage loops with c <= 5 so that it never dereferences the sentinel's null key. That bound quietly depends on the table's length. Once the base holds the join rows, the window only needs to display them, so I drop both extra entries. kStatusColumnIndex moves from 5 to 4. Both loops run to std::size(kColumns). InsertColumn always gets an empty header, and ApplyLanguage fills in the names. The list is handed to the base with SetJoinListControl so the base can draw its rows. The status index still needs a check wherever the base writes status text.

Closing is the user-visible bug. OnClose writes m_outputBoxText to the PATH/name setting without calling UpdateData(TRUE), so a folder typed but never committed is lost. The new OnClose first asks the base's ConfirmClose, which probably warns about a running job. It then reads the dialog data, saves the folder and calls CloseNow. OnEditConfirmed handles Enter in IDC_OUTPUT_FOLDER: it reads the box and calls OutputFolderFromBox. I keep this window-specific because only this window has that box. The Clip Trimmer close keeps no folder, which is why its header comment no longer mentions closing.

Start files are now posted unconditionally, and the base handler has to treat an empty list as a no-op. The slider gets DrawFocusRect(FALSE, FALSE) so no focus rectangle is drawn on it. The remaining close path, OnOK and OnCancel, now rests on the base. I need to confirm that it still cancels a running runner, waits for it, ends the progress dialog and stops the player before any member it uses is destroyed. The old destructor did that even for a window that never ran OnDestroy.

Tests should cover several cases. An Alt+F4 close after typing a folder, without pressing Enter, must persist that folder. A close cancelled at the confirmation must write nothing. Enter in the output box must adopt the folder. Starting with no files, one file and two files must give an unchanged window, a loaded and playing cut, and a ticked join list. Header text after a language switch must fill all five columns, with the status text landing in column 4.